The Pictavo settings file is shared with other Trelvane programs, and the current handling falls short in several ways. Damage in parts of the file Pictavo never reads, such as another program's section, can go unnoticed until a later write has already happened. Saving a value can rewrite the whole file, so a byte order mark, comments and other sections' exact text may be lost. A list saved as several values can be seen half-written by another reader. The store is not safe to use from a worker thread and the window at the same time. And once a problem has been reported, it is never reported again, even if it clears and later comes back.

The wanted behaviour:
- Any damage anywhere in the file is found before the first write. The damaged file is kept aside exactly as it was, and the values that could be read carry on.
- Everything outside Pictavo's own changed lines stays byte for byte.
- A batch of values lands in one write.
- Concurrent use loses nothing.
- A problem that returns after a successful write is reported again.

Today IniSettings wraps a QSettings object. open() creates it lazily, calls sync() to pick up other writers, and treats only QSettings::FormatError as damage. When it finds damage, it drops the QSettings object, renames the file aside with a ".broken-" timestamp and starts afresh. QSettings parses leniently, so I doubt it flags a stray line without "=", random bytes after the settings, or an unclosed quote in someone else's section. Those files then get rewritten and the damage is silently normalised away. QSettings also writes the whole file back in its own form, which is why comments, a BOM, "#" comments and spacing in [Other%20Program] are not safe with it.

I want the file under my own control. The plan has several parts:
- A parser checks the entire text and records where each [Pictavo] entry sits.
- Writes splice only the changed or new lines into m_text.
- Each write takes a QLockFile and goes through QSaveFile, so readers see either the old file or the new one.
- Where QSettings called sync(), I stat the path and compare a Stamp (device, inode, size, mtime and ctime in nanoseconds) with the one from the last read or write. I only re-read when something changed. That catches both a replaced file (new inode) and an in-place edit.
- The lock wait is kLockWaitMs, 5000 ms, and it is the same lock QSettings uses, so other programs still on QSettings keep cooperating.

Batches need a real entry point. I am adding writeMany on Settings, and SaveSettings plus a public reportStatus on SettingsStore, so a worker can do its own writeMany and still have the store report the result. Within one batch a key set twice keeps the last value; remember() handles this and holds pending values once per key. Values such as "/p/a b.jpg||MySeparator||/p/c;d.jpg" or "/p/;/q/" must come out quoted, and the "Image Files" key must come out percent-encoded as QSettings writes it. Everything is guarded by one mutex, so the window and a worker can share an IniSettings. lastStatus() therefore moves out of line so it can take the lock too.

Reporting needs the same rethink. complain() sets a bit per status and never clears it, so once the config folder breaks, is fixed, and breaks again, the second break stays silent. reportStatus will reset m_complainedAbout on an Ok status. While a problem lasts it is still reported once, and after a write goes through, its return counts as news. The complain signature can take Settings::Status directly instead of casting through int.

The edge cases I need to cover:
- Damage found by the first read must leave the kept-aside copy identical to the original bytes.
- A fresh file must be written holding the readable values plus what was set since, with no message on the next start.
- A path that exists but is not a regular file is still Unreadable.
- A config "folder" that is really a file must be reported, recover once it becomes a real folder, and be reported again when it turns back into a file.

The tests should pin down each behaviour:
- Several damaged files, each giving one "damaged" message, one broken copy with the original bytes, and values carried into the rewritten file.
- A BOM-and-comments file where the only edits are Text1=8 and an added Text3=9 after Weekly, and no extra files are left in the folder.
- A data-driven episode test on a FakeSettings, covering SaveSetting, SaveSettings and reportStatus, with the clock advanced a minute per step so ErrorReport's own repeat filter stays out of the way.
- The exact bytes of a multi-value write.
- A reader thread that never sees Text1 and Text2 differ.
- A worker writing large joined lists while the window reads and writes, ending with every last value intact.

cleanup now has to empty the whole folder, since broken copies land there too.